The writer test sources are formatted by hand, and unevenly. In this file the grid of truncated-file cases no longer lines up, because the SunRaster 32 entry is wider than its neighbours. The hostile-header cases are also laid out differently from the rest. The other test files have over-long lines and mixed table styles too. I want the test sources to match what the project's formatter produces, so that formatting checks come out clean and later edits to these tables show only real changes. No test case should be added, dropped, reordered or altered.

Today kTruncated is a four-column grid of Bad entries. The columns were padded by hand for the narrower entries, so {format::SunRaster, 32} pushes its row out of line. kHostile lists one Hostile per line. Each Hostile has a format, a depth and two nested field descriptors. The neighbouring test files have similar drift: a makePicture call and the kGhostscript string run past the line limit, a struct's trailing comments are not aligned, and an if/else is laid out in a way the formatter would change. None of this affects behaviour, but it makes any future edit to these tables noisy.

I'd rather run the formatter over the test sources than realign things by hand again. Hand alignment is exactly what drifted. I also don't want to wrap the tables in formatter-off markers, because that only hides the problem. So I accept the formatter's layout even where it differs from the current one. It widens the first column of kTruncated to fit the SunRaster 32 entry, and it packs kHostile two entries per line. In the other files, some tables end up one entry per line, which the formatter probably settles on because of the comments between entries.

The one thing that must not change is the data. Every brace initializer has to keep its values and its position. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn numbers the cases by index, and some suites name them from the parameters, so any reordering would rename tests. I'll compare each table entry by entry against what is there now: the same formats, depths, offsets, widths and flags, in the same order. Nested initializers like {8, 2, false} are where a slip would be easiest to miss.

No new test is needed. Afterwards the suites should build and instantiate the same number of cases under the same names. The TruncatedFile, HugeHeader, round-trip and external-tool suites should pass or skip exactly as before. Running the formatter a second time should leave these files unchanged.